The Window menu's Close entry displays Ctrl+F4, but on Linux desktops (the X11, KDE and GNOME key schemes) pressing Ctrl+F4 does nothing. Under those schemes each window's frame closes only on Ctrl+W, and the menu entry has no key of its own. Ctrl+F4 should close the active window under every key scheme, as the menu promises. It must still not stop working on Windows, where the frame already handles that key.

At present the Close entry in WindowMenu is created with an empty key list. It shows "Ctrl+F4" only as label text and relies on each subwindow's frame to handle the key. The reason is in the existing comment: the frame already binds Ctrl+F4, and a second binding would make the shortcut ambiguous so that neither fires. That holds only where the platform's QKeySequence::Close bindings include Ctrl+F4, which is the Windows scheme. The X11, KDE and GNOME schemes give Ctrl+W only, so there nothing responds to Ctrl+F4. Always binding it on the entry would break Windows through the ambiguity, and never binding it breaks Linux. So the decision has to depend on the scheme.

I'll add a small free function, WindowCloseKeys. It takes the frame's close keys and returns Ctrl+F4 when that list lacks it, and nothing when it has it. The constructor passes it QKeySequence::keyBindings(QKeySequence::Close). Keeping it pure, and declaring it in the header, makes it testable without faking a platform theme. The label stays "Ctrl+F4" either way. A test should cover the Windows list (Ctrl+F4 and Ctrl+W), the Linux list (Ctrl+W only) and an empty list. For each case it should check the returned keys, and that Ctrl+F4 appears exactly once in the frame keys plus the returned keys.